On desktops other than GNOME, such as sway or Plasma, the app often picks GNOME's stock background as "the desktop picture" even though the user never set it and that desktop does not show it. This happens because GNOME's backgrounds and settings schema are installed on many non-GNOME systems, and the schema reports its built-in default. The app should use GNOME's picture setting only when it reflects what is really on screen. Outside GNOME-family desktops, a value the user never set should count as no answer.

Right now the default `gsettings` reader in the `DesktopWallpaperSettings` constructor is plain `readGSettings`. It asks GIO for the schema's key with `g_settings_get_value`, and that call returns the schema default whenever the user never wrote the key. A missing schema already gives no answer. But an installed schema always gives a string, so on sway or Plasma we report GNOME's packaged background as the wallpaper. Later steps then decode and show a picture the desktop never shows.

I want to keep the reader signature callers and tests inject, `(schema, key)`, so I won't add a parameter there. Instead `readGSettings` takes an extra `userSetOnly` flag, defaulting to false in the header so existing direct calls are unchanged. When the flag is set it uses `g_settings_get_user_value`, which returns nothing for an unset key. The existing null and type checks on the variant already handle that. The constructor then looks at `env.currentDesktop`, upper-cased, and treats anything containing GNOME, UNITY or BUDGIE as GNOME-family. It wraps `readGSettings` in a lambda that passes `!gnome`. On GNOME proper the default picture really is shown, so the schema default is still the right answer there.

A colon-separated list such as "ubuntu:GNOME" still matches because I use `contains`. An injected `gsettings` reader is left alone, so tests with fakes keep working. A test should check that on a non-GNOME desktop an unset key yields no picture while a user-set one is returned, and that GNOME still gets the default. That is awkward with real GIO, so it probably needs a look at how the tests reach the default reader.